When the signing service turns a request down, the client hands back one undifferentiated error. A caller cannot tell "this content was already signed by the service" apart from any other refusal without matching the message text itself. We want the client to report that case as its own kind of error, keeping the service's message as the text shown. Paths that decide not to call the service at all should still print the same progress lines as a real exchange, so the output looks the same either way.

Today `signService::APIPKCS7Sign` signs the request parameters, posts the request, and decodes whatever body comes back; it ignores the HTTP status. If the decoded `Code` is non-zero, it returns `Error(resp->Message)`. `Status` at that point carries only a failed flag and a message, so every refusal looks the same to the caller. The service does refuse content it has signed before, and a caller that wants to treat that as "nothing to do" has nothing to branch on except raw text.

`Status` is gaining a `StatusCode` with `kAlreadySigned` among its values, and an `Error(code, message)` overload. So in the non-zero branch I check whether the message contains the shared already-signed marker anywhere. If it does, I return `kAlreadySigned`; otherwise `kFailed`. The message stays as it was either way. I could compare the whole message for equality, but the service's wording only promises to say it "somewhere within", so a substring search is the more tolerant test. I could also key on the numeric `Code`, but the test server answers an already-signed fault with code 1, the same as an ordinary refusal might use, so the code number alone does not tell the two apart. An empty message simply won't match and stays `kFailed`. `Error` maps `kOk` to `kFailed`, so nothing here can turn into a success by mistake.

The marker has to be one value that both the client and the test sign server read. The request types, JSON encoding and request signing are moving out of client into a protocol namespace, and the marker lives there as `protocol::alreadySignedMarker`. In this file that means switching the includes and qualifying `PKCS7Req`, `PKCS7Resp`, `SignedParams`, `CanonicalText`, `RequestSignature` and `EncodeRequestJson`. `DecodeResponseJson` stays a client include. The sign server's handler and its test already use the protocol names. The handler now sends the marker itself as the already-signed message. The local default timeout constant goes away in favour of `kDefaultReqTimeoutMs`, which probably sits in the client header; I need to check that it is declared where this file sees it. `InitSdkHeaders` is dropped. Any remaining caller still needs a look, though `sdkHeaders()` builds its table lazily anyway.

Some callers will decide before any request that an exchange should not happen. For them I am adding `RefuseExchange(Status)`, which prints the same before and after progress lines and returns the status it is given. That keeps the printed output the same whether or not the network was used. To keep the two lines in step across both paths, I am pulling them into named constants instead of repeating the literals.

Edge cases: a transport failure still returns before decoding, with whatever code the HTTP layer gives. A success still moves out `SignData` untouched. A body that fails to decode still returns the decode status, not an already-signed one.

Tests should check these cases. The already-signed fault from the test server must come back with `code() == kAlreadySigned` and the marker text as the message. A refusal such as a signature mismatch must come back as `kFailed` with its own message. A success must still return the sign data. `RefuseExchange` must print both progress lines and pass its status through unchanged.